A calculation window can look up a page's edits, buttons and combos by control name through the control index. To enable or disable an input, though, the window still has to find that control's caption, unit label, tip button and any companion widgets on its own, usually by searching the widget tree. This is fragile and keeps getting repeated in each window. The index should also know the row each control stands in, so that one call greys out or restores the whole row together. The index should also let a window reach a control from the plain name that a message carries.

Today ControlIndex files every control the builders make in a map from name to widget. Its lookups (Edit, Button, Combo) go through Find and a cast, and a name that was never filed answers null. AddFieldRow builds a caption QLabel, the edit and an optional unit QLabel, but only the edit goes into the index. AddProjectRows does the same with its caption and edit. So once the page is built, nothing connects a control to the widgets beside it. Enabling a row as a unit needs that connection.

I plan to keep a second map, keyed by control name, that holds a small Row record: a label, a unit, a tip, and a vector of other widgets. It uses std::less<> so it can be looked up by string_view, the same as controls_. Setters let the builders and windows file each part, and filing a part again simply replaces it. Getters answer null when no row exists. SetRowEnabled enables the control found through Find, if there is one, and every non-null part of the row. If there is no row it returns after handling the control, so a name that was never filed does nothing at all. I am keeping rows separate from controls_ rather than widening the controls_ value type, because the typed lookups and Create should stay as they are. I am also adding Named(string_view) so message code can reach a widget without building a ControlName. It returns whatever widget was filed under that name, of any kind.

The builders have to file their parts. AddFieldRow files the caption, and it files the unit only when field.unit is non-empty, so a unitless row keeps a null unit. AddProjectRows files its caption. Tips and multi-widget parts belong to the windows, which file them with SetRowTip and AddToRow. The header comments for the class and for FieldRow should then say that rows are filed too. The new members need string_view and vector.

Two edge cases need care. The label and unit are QLabel pointers while tip is a QWidget pointer. Iterating over all three in one initializer list therefore needs casts to QWidget pointer so the list deduces one type. Each entry must be null-checked, since any part may be missing. The others vector holds only widgets that were deliberately added, so I do not check those.

A test should build two field rows on a grid, file a tip and an extra part on the first, and check that RowLabel and RowUnit return what AddFieldRow made. It should check that the other row has no tip. Disabling the first row must disable its label, edit, unit, tip and part while leaving the second row enabled, and enabling it again must restore them. Calling SetRowEnabled on a never-filed name must do nothing. Named must find a filed edit by its string name and return null for an unknown one.